Every settings form keeps its own letter-to-code table for its choice fields, such as disposition, log mode and swap mode, and the field notes keep a separate word table for the same codes. The two can drift apart. One shared definition of each field's codes is wanted, so that forms and notes agree.

This form defines its own letter tables for the three choice fields. Dispositions are D, R, K for 0, 1, 2. Log modes are T and V for 0 and 1. Swap modes are D, X, E, N, A for 0, 1, 2, 240, 255. Each table is wrapped in a Codes value with a fallback letter and code. The field notes hold a matching word list (Delete/Rename/Keep, Terse/Verbose, Disk/Xms/Ems/None/Auto) with the same numbers. The same values are written twice, and other forms do the same for their fields. I am moving the codes into one shared header, setting_codes.h. Codes then holds a span of SettingCode instead of CodeLetter, so each form only names the shared table and keeps its own fallbacks.

The fallbacks stay as they are: 'K' and 2 for dispositions, 'V' and 0 for log modes, and 'A' and 255 for swap modes. The log-mode pair is odd, since an unknown value shows V but an emptied field stores 0. I keep it exactly. Every SettingCode entry has to carry both the prompt letter and the word, and the letters must match the form's valid-letter strings. One case to watch is swap mode, where D stands for Disk, while dispositions also use D, for Delete. That is fine because each table is separate. letter_to_code and the code-to-letter lookup need to work on SettingCode. Tests should check that each letter maps both ways for every shared table, that the fallbacks are unchanged, and that the words match the field-note prompts.